The engine only speaks English outside Windows. On Linux and other POSIX hosts every message comes from the built-in English table, whatever the user's locale says. Windows, meanwhile, ships a resource string table with a block per translated language. Users on a German, Japanese or Brazilian Portuguese system should get their language on every platform. The engine's own tables and the Windows resources must not drift apart. A test on Windows should fail if a translated text in the shipped resources differs from the engine's text for that language and id.

Today PosixEngineHost::loadString just returns builtInString(id), which looks the id up in the single English kTable. Nothing consults the environment, so a POSIX user always sees English. The translations exist only as Windows resource blocks per LANGID. The engine gets one table per language from .inc files through the same QUENBY_STRING macro it already uses for English. It also gets a translatedString(id, language) that falls back to English when a language or an entry is missing. translatedLanguages lists the codes, and tableLanguageForLocale maps a POSIX locale name to a table. The POSIX host reads LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, and feeds that to tableLanguageForLocale.

The Windows side keeps using LoadString against resource blocks. It has its own copy of the resource script, and nothing yet ties the two sources together. The test file that checks the shipped resources, which already verifies the panel's icon group, is the natural place to add that tie. For each of the ten languages I pair the engine code with its LANGID, such as pt_BR with SUBLANG_PORTUGUESE_BRAZILIAN and es with SUBLANG_SPANISH_MODERN. I then compare every id from stringIdsBegin to stringIdsEnd against translatedString.

I read the resource directly with FindResourceExW rather than LoadStringW. LoadStringW uses the thread's UI language and can't be pointed at a specific LANGID. An RT_STRING block holds 16 entries and its resource name is id / 16 + 1. Each entry is a length-prefixed UTF-16 string, so I skip id % 16 entries by stepping 1 + length each time. If a block is missing, I return a sentinel text so the mismatch shows up as a readable failure rather than a crash.

Edge cases: an empty slot in a block has length zero. It compares equal to an empty translation, but translatedString falls back to English in that case, so a gap in the resources shows up as a mismatch. First, I assert that the local language list has the same size as translatedLanguages(), so adding an eleventh language forces this test to be updated. Each failing expectation carries the language name and id so the offending entry is easy to find. The test needs engine/strings.h and links against the engine.